Several places build the same user-facing German texts by hand. One is the note that the exchange log has stopped being written. Another is the "Abbruch durch <signal>" line used in the log and in a plan's record. These copies can drift apart. Each text should be defined once so that every place shows the same words.

In CliSession, two messages are formatted inline. The constructor's handler for ExchangeLog::stopped builds "Das Protokoll wird nicht weiter geschrieben: %1" with the reason. interrupted() writes "Abbruch durch %1" with StopSignals::nameOf into the log. The station plan runner formats the same log-stopped text itself. PlanRun::end() formats the same stop note, and afterStop repeats the stop phrase inside a longer sentence. If someone rewords one copy, the others quietly fall out of step.

I'll place each text next to the thing it describes. The log-stopped wording becomes a static helper on ExchangeLog. The stop phrase becomes a helper beside nameOf on StopSignals, and all the call sites use those helpers. The helpers must return exactly the old text, because tests or log readers may match it. A test should pin both strings for a known reason and for SIGTERM, including the "Signal N" fallback. It should also confirm that afterStop still reads "übersprungen nach dem Abbruch durch …".